The edit pane is hard-wired to the HTML highlighter, carries a line-break helper that belongs with the other pane-text conversions, and names its methods in mixed styles. The pane should stay independent of what colours it, and the edit commands should keep working unchanged for users.

Today the edit commands reach into the pane's header for more than the pane. Paste runs clipboard text through PaneLineBreaks, a free function declared next to TextBox. SelectAll sizes the selection with TextLength, and SetTagColouring stores the setting through EditorSettings and then calls SetSyntaxColouring on the pane. I am moving the line-break normalisation into edit/core/PaneText.h as paneLineBreaks, beside the other conversions. That way TextBox no longer exports text helpers, and the window's recovery converter can probably rely on fromPaneText alone.

The pane's own methods become textLength and setSyntaxColouring, and the pane is handed its colouring from outside instead of creating an HTML highlighter itself. I could leave forwarding aliases under the old names. I would rather move every caller at once than keep two spellings. The EditCommands entry points and EditorSettings::SetSyntaxColouring keep their names, because menus and settings already call them that way.

The normalisation has to behave exactly as before. CR LF, a lone CR, LF, U+2028 and U+2029 must each become one '\n', so that a pasted CR LF pair never turns into two lines. Tests should pin that down for Paste. They should also check that SelectAll covers textLength characters, and that turning colouring off and on again leaves the text untouched.